Quarvel's desktop integration registers the app for MFT, CSV and TSV files only. Its JSON tree documents are not associated with it, so desktop environments cannot open them with Quarvel. Installed integration should declare a MIME type for these files, derived from JSON, and list it among the types the desktop entry handles.

Right now the installed desktop entry's MimeType line ends after application/x-quarvel-mft, text/csv and text/tab-separated-values. The shared-mime-info package defines a glob for *.mft. File managers therefore have no way to route a JSON tree document to us. I want a dedicated application/x-quarvel-json-tree type in the MIME package, declared as a sub-class of application/json. That way the files still behave as JSON for editors and viewers. Making the app a handler for plain application/json would claim every JSON file on the system, which is too broad.

The desktop entry template has to append the new type after the existing three. The MIME package XML needs a new mime-type element with a sub-class-of line. I still need to check how JSON tree files are named so the glob or magic matches them. In the test I'll assert that the full MimeType string contains the new entry right after the tab-separated one. I'll also assert that the package contains the sub-class-of application/json element. The existing removal checks should still cover the files, since no new files are written.